When a user loops a permutation test over several columns and collects the reports, each report line carries only the seven statistic columns. Nothing says which fixed, permuted or stratum column, how many taxa, or which seed produced a line, so merged reports cannot be told apart. Each line should identify its test.

Today report_text writes a header of seven tab-separated columns (statistic through p_value) and one line per statistic ending in the p-value. The second overload summarizes the observed and null values and then delegates to the first. Neither has any way to know which columns were tested, so I give both a tags argument. It holds the fixed, permuted and strata names, the taxa count and the seed. The header gains five matching names, and every statistic line ends with the same precomputed tail. Appending the tags after the existing columns keeps the first seven in place for anyone reading them by position. The strata field stays empty when no strata column is in use.

Header names can come from a quoted CSV header. Quoted fields can hold tabs and line ends, which would break the tab-separated line. So I add tag_name to turn those characters into blanks, and I pass each name through table_field when writing it, so one holding a double quote is quoted as the tables are. The callers, probably in the test command, must now build the tags: names with --header, column numbers otherwise. That command's header reading is changing at the same time. Tests should pin the new header, the trailing fields, the empty strata and the blanking of tab and newline.